When the server drops the database connection, an open recordset becomes unusable even after the backend reconnects: its prepared row lookup and its key list belong to the dead connection. Moving, adding, updating or deleting should keep working on the fresh connection, staying on the current row and keeping any pending edits.

Today the recordset's private state holds a keyset cursor, a fetchQuery that was prepared once when the recordset opened, and the current row with its pending changes. The key query is built as a local string in openKeyset and then thrown away. When the backend opens its connection again after the server dropped it, fetchQuery still belongs to the old connection. Nothing can re-read the keys either, because the key SQL is gone. The backend now counts reconnections through generation(), so I keep the key SQL in a keySql member and remember which generation the statements were prepared under.

I add resync() and call it at the start of every operation that reaches the database: the Move methods, AddNew, Update and Delete. When the generation differs, it re-prepares the row lookup through prepareFetch(), which openKeyset can share. It also re-runs the key query, then puts the cursor back on the current row so pendingNew and the edited values survive. I check at each entry point rather than wrapping every query, because the rule stays easy to see there. A test should drop the connection and then make sure that MoveNext, Update and Delete still work and that pending edits remain.